The careful way of writing a file lives only inside the save-game code. That way means writing a temporary, syncing it, and renaming it over the old file without following links or blocking on FIFOs. Other files the game writes, such as settings, cannot use it without copying it. The whole-or-nothing write should be available to any part of the game that writes a player file. A killed or failed write must still leave the previous file intact.

Today the save-file code does all of this itself, in writeFileSafely. If a regular file named `path`.tmp is standing there, it unlinks it. It then opens the temporary with O_EXCL and O_NOFOLLOW and loops writes through its own writeAll. After that it calls fsync, close and rename, and finally syncs the folder through a private syncFolder. The settings code probably wants the same guarantees, and copying this sequence would let the two drift apart. So I am moving the steps into the paths module, next to makeFolders, which already owns "where files go". The save code then only calls these steps and reports errors.

I am splitting the work into open, writeAll, commit and abandon rather than one call that takes a whole string. That way a caller can write in pieces and still name the failing call in its message. commitReplacement returns the name of the call that failed, "fsync", "close" or "rename", with errno restored after the temporary is unlinked. abandonReplacement must also keep errno. writeAll takes a pointer and a size, so the <cstddef> include is needed. Tests should check three things. A leftover regular .tmp is replaced. A symlink or FIFO named .tmp makes the open fail. On a rename failure the old file stays and the .tmp is gone.